A render currently switches the project's "Audio Settings" to the export profile's rate and channels for the whole run. If the project is saved during the render, the file records the render's format instead of the project's own. A render or a play to a device should be able to mix in its own format for that run only, and the project's audio settings and its saved file should stay unchanged.

Today ZRAudioSettings holds a single format: sampleRate, bitsPerSample and channels. The mixer start, the timeline's sampleRate(), bitsPerSample() and channels(), and the preview callback's frame size all read that one format. So the export view's only option is to overwrite "Audio Settings" and put the old value back afterwards. I could try to guard the save path against this, but that is fragile. It is cleaner to give the struct a second, run-only format: outputRate, outputBits and outputChannels, where a rate of 0 means none is held. I will add mixRate(), mixBits() and mixChannels(), which fall back to the project's values, and route every mixing reader through them.

On the settings side, a new "Output Audio Settings" triple reads back the effective mix format. Setting it to 0, 0, 0 ends the override. Any other value with a part below 1 is rejected. The export view sets this key for the render and clears it afterwards, and the preview callback reads it. The test mock needs the same key. Tests should pin down three things: the project format stays untouched while an output format is held, the fallback works after 0, 0, 0 clears it, and partial zeros are rejected.